When a glyph file holds only records the program does not play, such as text, EMF+ or unknown records, the glyph loads but draws nothing, and nobody is told. The user should get one line naming such files after a load, so that blank glyphs can be traced to their source files.

Today StoreLoadedImages moves each loaded image into m_glyphImages with no check of what the image will actually draw. A file made only of an ExtTextOutW record still has content, so it passes as a good glyph and later renders as blank. Image can now tell whether a file draws nothing playable, so the catalogue should ask each image while it stores it and collect the Source of every such image. The report should not be one line per file. A pen folder can hold many files like this, so I gather them across all pending loads and report once through a settable m_reportUnplayable callback. The callback also lets the test capture the line instead of the line going to stderr. UnplayableLine uses singular or plural wording, names at most eight files and summarises the rest as "and N more".

The test should pin down three things. First, a single text-only file gives exactly one line. Second, a later lookup does not repeat it, because m_pendingLoads is cleared after the first load is stored. Third, the line's wording matches exactly and it carries the full path. The report should also be skipped when no callback is set.